The loudness measuring code sits in a bare top-level `soundcheck` namespace. That is the name of the command-line tool that reports on sound files, yet the same code is used by the game's audio helpers and by the tests. Move it into the project's own `bf` namespace as `bf::loudness`, so the library reads as shared code rather than as part of one tool. Callers need to follow the move. Behaviour must not change.

The audio helper file builds a `soundcheck::Wave` in `MeterWave`. It calls `soundcheck::MaxMomentaryLoudness` in `LoudestMoment` and `soundcheck::IntegratedLoudness` inside the gain loop of `NormalizeLoudness`. The rest of that file already lives under `bf`, since it uses `bf::SoftKnee`. So the only odd one out is the loudness code, which sits in its own top-level namespace named after the soundcheck tool. I am renaming the namespace in the header and the source to `bf::loudness`, using the nested-namespace form. I prefer this to adding a `bf` alias over `soundcheck`, because an alias would leave two names for the same thing. The rename is purely about names. Wave's fields (rate, channels, bits, samples) and every function signature stay as they are.

Every caller has to move with it. That means the helper here, the tool's `Load` and `Row`, its using-declarations for `Decibels` and `Measures`, the asset tests' `ReadSound`, and the loudness tests, including `kSilenceLufs`. The tool's error message text "soundcheck: ..." stays, because it names the tool. The longer qualified name pushes the gain update in `NormalizeLoudness` past the line limit, so I break that statement across two lines. The arithmetic stays the same. I will check that nothing else still refers to the old namespace. The existing loudness and asset tests need no new assertions. If they compile and pass unchanged apart from their qualifiers, that shows the behaviour is the same.